Running `pegelwart --check --help` or `--version`, or passing a bad `--check` command line, still goes through the headless check's start-up code. The help, version and invalid-argument answers should come from the program itself, before any check code or module is loaded. That keeps these answers cheap and lets them work even when the check's own libraries are missing.

Today `main` passes its hand-built argument list to `HeadlessStart::run`. That function creates a `QCoreApplication`, parses the `--check` command and, in a switch, prints the help text, the version line or an Unknown plugin output for an invalid command line. Only after that does it open `SecretServiceVault` and run `HeadlessCheck`. So the early answers live in the same code as the check. If the check moves into its own module, that module would be loaded just to print help. I plan to move the switch into a function beside `parseCommandLine`, named `answerWithoutCheck`. It returns an optional `CheckAnswer` holding the text and the exit code. `main` can then answer before `ProgramModule::runCheck` loads anything.

`HeadlessStart::run` still needs the parsed command. It no longer receives the arguments, so it re-parses `QCoreApplication::arguments()`. It also keeps the same guard, which costs nothing and keeps it correct if it is ever called directly. Its header drops the `QStringList` include. The test already watches `LD_DEBUG` output. It should now reject any `pegelwart-` module and libQt6Network during the help and version answers, and the copy helper must copy every module.